Painting the camera projection overlay costs too much per frame. Every frame strokes the lane borders, road borders and every track, current and average, with two-pixel pens through hundreds of projected points. It also lays out each object's id and speed label again. At high frame rates this painting takes a large share of the frame budget. I want the overlay to paint much faster while looking the same: lines still two pixels wide with the same colours and dash lengths, tracks still passing through the pixels their points project to, and labels in the same places.

Right now `drawRoad` sets a two-pixel `linePen` with round caps and joins. It uses a dashed one for lane borders and a solid yellow one for road borders, then calls `drawPolyline` per line. `drawTracks` does the same for average tracks with a dotted pen, and for each current track with a solid pen in the object's colour. It always passes the full output of `m_model.fittedLine`, one vertex per projected point. `drawObjects` builds a `QFontMetrics` and, for every object and every frame, calls `drawText` into a rectangle for the id. It calls `drawText` again for the "km/h" label after measuring it with `boundingRect`.

There are two sources of cost. A pen wider than one pixel sends the raster engine through its stroker, and that is expensive per vertex and per dash. Tracks have many vertices on whole pixels, most of them collinear to within a fraction of a pixel. Text drawn with `drawText` is laid out on every call, although the ids and speed strings repeat from frame to frame.

For the lines, I draw each one as two cosmetic one-pixel polylines, the second translated by one pixel. One-pixel cosmetic lines avoid the stroker. I pick the offset from the line's overall span: a mostly vertical line is shifted in x, otherwise in y, so the pair reads as a two-pixel stroke. Qt scales dash patterns by pen width, so a 2 px `DashLine` has 8 px dashes with 4 px gaps and a 2 px `DotLine` has 2 px dots with 4 px gaps. I set those patterns explicitly on the one-pixel pen to keep the lengths. Polylines with fewer than two points are skipped. An overload taking `QPolygon` converts to floating point, because the road and lane borders are stored as integer polygons. Caps become flat, which at this width is barely visible.

For the tracks, the road scheme painter already has a Reumann–Witkam simplifier. I move it into a shared `PolylineSimplifier` rather than writing a second copy, and the scheme painter then uses the shared one. A new `simplifiedLine` member runs `fittedLine` and converts the result to `QPolygonF`. It then simplifies with a tolerance of 0.5 px, which on whole-pixel input drops the collinear runs without moving the drawn line visibly.

For the labels, the header gets two mutable `StaticTextCache` members, one for ids and one for speed strings. They must be mutable because `paint` and `drawObjects` are const. Each text is laid out once per string and font. The id is centred by subtracting half the static text's size from the centre. The label's background box now comes from the static text's size with the same margins. The text is drawn at the box's top-left plus the 3 by 1 margin, so it keeps the position it had before.

The test should pin down that simplification and the doubled line never leave a track's projected pixels undrawn, and never draw far from them. I would paint a current track into a black image with a valid model, using three cases: a straight lane, a lane with a 0.1 m zigzag at every point like the simulator's noise, and a curve. For every projected point inside the frame, some pixel within one pixel of it must be lit. Probably every lit pixel should also lie close to the polyline through the projected points, so that the offset copy and the dropped vertices stay within about two pixels.